When the print preview dialog is never painted, for example because it is hidden or covered, it shows no pages when no printer is available. The preview should always show the note's pages, and a test that waits for them should fail cleanly instead of hanging.

Today PreviewProc handles the dialog's init by storing the state, then calling OnPreviewInit and OnPreviewSize. The pages appear only after PREVIEW_CHOOSE_PRINTER arrives and calls SelectPreviewPrinter. That message is probably triggered somewhere on the paint path, so a dialog that never paints never picks a printer and stays empty. I plan to post PREVIEW_CHOOSE_PRINTER from init so it runs once the dialog is up, whether or not it is visible. I post it rather than call SelectPreviewPrinter inline, because init has not yet returned. Since the existing trigger may still fire, the handler has to skip SelectPreviewPrinter once s->printer is set. Otherwise the printer is chosen twice.

In the test, the ASSERT_TRUE that waits for a "Previewing Page : 1/" caption returns from the lambda and leaves the modal dialog open, which would hang the run. Instead I record ADD_FAILURE with the current caption, send WM_CLOSE to the dialog, and return. The test should confirm that a preview with no printer reaches page 1 and can step to the next page.